While a level loads, the loading screen's script runs on the main thread and the entering state's script runs on the loader thread. Both make the same engine-wide calls: sound and music volumes, properties, profile saves, named sprites that the loading frames draw, and music changes. Nothing today shows that these calls hold up when the two threads make them together. A value could be torn, or the engine, the selected profile and the saved profiles file could disagree. I want a stress test that runs both sides hard during one load. Afterwards, every value read back must be whole, must be the last value one of the two sides wrote, and must agree across all three places.

This test file already has `LoadingScreenSharingThreadsTest`. It runs a load with a loading-screen script on the main thread and an entering-state script on the loader thread. It also gives me `Load`, `LoadingScreen`, `CurrentInterpreter`, `System` and `LuaGlobal` to read each side's globals afterwards. Elsewhere, volume setting now happens under the profile lock, so the engine and the profile take the same value. Sprite wrapper calls take a sprite access lock. Property collection for saves goes through one call that builds every entry's text. What is missing is one test that drives all of these at the same time, from both real script threads, within a single load.

I build one Lua body, with a side number, and both scripts run it. The side number is 1 for the screen and 2 for the entering state. Each volume, property, position and priority call leaves its last value in a global, so I can ask each interpreter what it wrote last. Each value also carries its side, so I can tell who wrote what. A sprite's Y position is the side, and X is the side times 100000 plus the count. The shared property is a number from side 1 and a string starting with 'L' from side 2, so the type alone names the writer. The loading screen makes 20 rounds per frame, and the entering state makes 1500. To prove the two really overlapped, the entering state reads the screen's own counter before and after its loop. The counter must have grown by more than 100.

For the sprites to be read while they change, I register a sprite creator whose `Render` reads position, priority, visibility, texture rectangle and texture size. The four named sprites are first made by the loading screen, so every loading frame draws them. Each texture gets its own size from an atomic counter, whichever thread creates it. A rectangle taken from one texture's size therefore cannot pass for another's. I register a sound stream creator too and unregister it in `TearDown`. The base fixture probably handles the sprite and texture creators, and that still needs a look.

The checks after the load follow from this. Sound and music volumes must each equal one side's last value. They must also equal the selected profile's values and the saved record's values in the decoded profiles file. For the shared property, the type decides which interpreter's `LastShared` to compare against. Each side's own property must hold exactly that side's `LastOwn`. In the file, the "Stress.Shared" entry must have three parts: type 3 with an 'L' value, or type 2 with a plain number. It must also be present at all.

For each sprite, Y must be 1 or 2, and X must match that writer's last X. Position and priority are set by separate calls that can interleave, so priority is only required to be one of the two sides' last values, not the same writer's. The texture rectangle must equal the bound texture's whole size. This holds because every side calls `SetFullTextureRect` right after `SetTexture`, so the final call on any sprite is always a full-rect call taken under the lock.

Float comparisons here are exact on purpose. The volumes are built from the same Lua doubles narrowed to float on both sides of each check, so equality should be stable. If any wrapper still touches shared state outside its lock, the likely outcomes are a crash, a sanitizer report, or one of these mismatches.